The interface comments in the frame header still describe each call by a raw Windows message name or number, such as WM_COMMAND, WM_USER, 1084, 1085 and 1067. Anyone reading the Qt code learns nothing from those. Each comment should say plainly what the call does, so the header can be read on its own terms.

Today frame_host documents command() as "WM_COMMAND to the frame" and set_status() as "WM_USER". It tags enter_preview() and leave_preview() with the bare numbers 1084 and 1085. key_navigation_target opens with "Message 1067". Those numbers only mean something to someone who knows the old message map. Behaviour is fine; the problem is only that the comments point at a protocol this code no longer speaks. So I rewrite them to say what each call does: command() runs a frame command coming from a menu item, a tool button or a key; set_status() sets the text of status-bar parts 0 to 2; the preview calls fill the frame and return to editing. The key_navigation_target comment keeps its meaning about Tab or Enter, minus the number.

I could keep the numbers in brackets as cross-references, but that keeps the noise I want gone. The same cleanup is happening in the colour button, toolbar host and ruler headers, so the wording should match across them. No signatures change, so there is nothing for a test to pin; a build is enough.